When pagewick-count runs short of memory, for example under a small `ulimit -v`, it does not behave like a well-mannered command-line tool. Memory can run out while a file is being counted, or a thread cannot be started. When that happens, a worker can abort and print its own runtime message to standard error, and files it held can vanish from the report. Under such limits every file given should still be reported. Each one is either counted or named on a `pagewick-count:` line that says what was lacking: memory, or a temporarily unavailable resource. The process should exit normally.

Today CountItem counts one item and serializes the result. It does nothing about std::bad_alloc or a std::system_error thrown by thread creation. Either one escapes the request handler in the worker and reaches std::terminate. The default handler aborts and may write its own message, and the parent then has no result for that file.

I'll rename the body to CountItemOrThrow and put it in an anonymous namespace. CountItem wraps it. On bad_alloc the item becomes a failure with SystemReason(ENOMEM). On system_error it uses the error's code, falling back to EAGAIN if the code is zero. That way the file is named "cannot read … : Cannot allocate memory" or "Resource temporarily unavailable", and the worker goes on to the next item. I could catch std::exception broadly, but that would hide real bugs behind a made-up errno, so only the two cases that mean "out of memory or threads" are mapped. Memory can also run out outside a request, for example while WorkerLoop starts its threads. For that, the worker sets a terminate handler that calls _exit(1) without printing, and the parent stays responsible for naming the files it held. How the parent reports a worker that died that way still needs a look.

The test runs the counter on 20 TIFFs with RLIMIT_AS set at about 60000 KiB through setChildProcessModifier. It skips under ASan/TSan, because their shadow memory makes such a limit impossible. It asserts a normal exit with code 0 or 1, exactly 20 output lines, and that every stderr line starts with "pagewick-count: ". It also asserts that any "cannot read" line ends with one of the two expected reasons.